The Excel-to-Excel merge can only run on workbooks it opens from disk itself, so tests have to create real spreadsheet files to exercise it. Tests should be able to hand the merge their own in-memory workbooks, while normal callers keep today's behaviour.

Today runExcelMerge takes the settings, a sink and an optional SourceLookup, and opens the workbooks on its own, probably through openWorkbook, using the paths in the settings. That ties every run to real files. It makes tests slow and clumsy, and it makes failure paths hard to reach, such as a workbook that cannot be opened.

I want a second overload that also takes a WorkbookOpener. This is a std::function that turns a path into a std::unique_ptr<Workbook>. The header then needs merge/common/workbook.h, <functional> and <memory>. I am adding an overload rather than another defaulted argument, so existing callers stay unchanged. The existing overload can forward to the new one with openWorkbook. The opener may probably return null for a bad path, and the implementation needs to check how that case is reported. Tests should supply fake workbooks for the source and the destination. They should confirm that the opener is called with the configured paths, that both lookup modes give the same result, and that the sink receives the expected fills.